Extracting some deflated zip entries fails and reports a truncated stream, even though the archive is valid. It seems to happen when the last chunk of compressed data expands to more than one output buffer. Such entries should extract completely, with their size and CRC checks still applied.

In OwnReader's inflate loop, a new chunk of packed data is read whenever z.avail_in is 0, and if nothing is left the loop gives up and treats the stream as ending before its end marker. But zlib can take all the input and still hold back output because z.avail_out reached 0. This is common near the end of highly compressible data, where one final input chunk expands into several buffers. In that case there is no input left to fetch, yet Z_STREAM_END has not been returned, so a valid entry is rejected.

I will remember whether the previous inflate call filled the output completely. While it did, I skip reading more input and call inflate again so it can flush what it holds. Making the buffer larger would only move the boundary. Relaxing the check when left is 0 would hide archives that really are truncated. I still need to confirm that inflate with no new input and free output space does not end up on an error path that sets ok to false. The written > e.size check and the CRC over the output stay as they are. A test should extract a highly compressible entry whose final input chunk inflates past one buffer, and also a truncated stream, which must still fail.